The POSIX platform sources don't match what the project's formatter produces. Re-running it changes the trailing comments in `PosixOptions` and some spacing and line breaks in the platform implementation. Bring the code in line so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `PosixOptions`, the trailing comments on the fields from `directory` through `screen_clears` sit in a single column. That column is one space past `bool screen_clears = true;`, the longest field before a comment. The formatter wants two spaces before a trailing comment, so the whole group moves one column right. The `Charset charset` line keeps its comment where it is. This is pure whitespace: the field names, defaults, order and comment text all stay the same. I'm not adjusting the alignment by hand. I'm accepting the formatter's output so that running the tool again leaves the file untouched.

The same pass touches the platform implementation. It puts a space in `struct stat status {}` and `struct statvfs fs {}`, and it rewraps the conditional initialisers in `BeginSave` and `SyncNames`. None of this alters logic. For checking, a build should still compile, the existing tests should pass unchanged, and a format check over these files should report nothing left to change.